The tree menus and tool bars get hold of the whole Organizer only to reach three things: the tree pages with their commands, the item tree set, and the task list. That ties the menu code to the application object, so it cannot be built or tested without the entire organizer, and it hides what the menus actually depend on. The menus should be given exactly the pages, trees and tasks they work with. What the user sees must not change: the same menus, tool bars, new-item kinds and goal drop-down buttons, doing the same things as before.

TreeMenus now holds an Organizer reference and reaches through it every time it needs something. In addMenus it takes the TreePages from organizer_.treePages(), and from those pages it takes the tree commands and goal commands. It looks up the contacts and phrases trees with organizer_.trees().get(...). The toolbar's new-item-kind actions call organizer_.treePages().commands.newItemOfKind inside the command runner. addGoalDropDowns pulls the goal commands from the pages, and it runs the button's task command against organizer_.tasks(). Apart from those accessors, nothing in this file uses the Organizer.

So the coupling is wider than it needs to be. The header has to forward-declare Organizer, and whoever builds a TreeMenus has to own a full Organizer, even though only three of its parts are ever used. This fits the wider effort to make the tree code say what it depends on. TreeCommands is also dropping its Hooks struct of std::function slots and taking an observer, editor and navigator as references. I want TreeMenus handled the same way: the constructor takes TreePages&, ItemTreeSet& and Tasks&, and the class stores them as pages_, trees_ and tasks_.

One option would be to keep the Organizer and add narrower accessors to it. That still leaves the dependency in place, so I will pass the three pieces directly. Another option would be to pass only TreePages and reach the trees through the commands. TreePages doesn't clearly offer that, and the contacts and phrases menus need the ItemTreeSet itself. Passing it explicitly is simpler. Tasks is declared as a struct, so the forward declaration in the header has to say struct Tasks and not class. ItemTreeSet and TreePages are forward-declared as classes. In the source file, the include of app/Organizer.h gives way to app/TreePages.h and tasks/Tasks.h. The TreePages header should bring in the commands types that the menus already use. ItemTreeSet's full definition probably arrives through those headers too, but I should check that rather than assume it.

Lifetimes need care. The three referenced objects have to outlive the TreeMenus, which is parented to the window. Before, the Organizer was the one thing that had to outlive it, and these objects are probably members of it, so nothing gets worse. The lambdas capture this and dereference pages_ or tasks_ only when they are triggered, which is the same timing as the old organizer_ lookups. The member order also needs attention: pages_, trees_ and tasks_ are declared before run_ and window_, and the initializer list has to follow that order to avoid reorder warnings.

The call site that builds TreeMenus, probably in the main window, needs updating to pass the organizer's tree pages, trees and tasks. It is the same objects as before, just handed over one by one. That place still needs a look, and so does anything else that reaches the Organizer only to get at these parts.

For tests, the point is that a TreeMenus can now be built over a standalone TreePages, ItemTreeSet and Tasks without any Organizer. A test should check three things. Triggering a new-item-kind action on a page's tool bar should reach pages_.commands.newItemOfKind with that page and that kind. Clicking a goal drop-down button that has a matching task command should run it against the Tasks that was passed in. The contacts and phrases menus should act on the trees taken from the given ItemTreeSet.